The --items option currently shows a generic placeholder in help, so users cannot tell what value it takes. Help should describe the value as places of tracks. The code should also describe it that way instead of as a "spec", to keep naming consistent and readable.

Today the --items option in parse_command_line carries a description and examples ("1-100, 5,7,9-12, 200-") but no type name, so the help line gets whatever placeholder CLI11 chooses by default. It also validates and stores the value through ItemSpec::parse. "Spec" says nothing about what the value is. What the user types is a set of places on the album, so I'm renaming the class to ItemPlaces, its header to item_places.h, and calling the help placeholder PLACES. Putting type_name("PLACES") on the option is simpler than rewording the description, and it matches the wording in the Arguments comments.

This is a rename plus the help placeholder. The parse rules, the error texts, and the excludes(page)/excludes(all) rules stay exactly as they are. The check lambda and the arguments.items assignment switch to ItemPlaces::parse. The Arguments struct, its header include, the parse source, and both test files need the new name too. The tests only need the renamed identifiers. If anything checks help output, it's worth seeing that it shows PLACES.